Building a graphic .dat today means assembling the records in code and handing them to the builder. Nothing reads a plain text table, so gdatbuild users cannot keep their image list as an editable file. I want gdatbuild to accept a table with one record per line: name, file (or "-" to reuse the name), priority step, and optional key=value attributes such as colour, scale, position, centre, blend and animation. Comments and blank lines should be allowed. A bad line should be rejected with a message that names its line number and the problem, so that mistakes in large tables are easy to find.

The builder, adv::BuildGraphicDat, takes a vector of adv::GraphicDatRecord and already refuses names it cannot bucket, such as an empty name or one whose first byte is 0xFF. Each record has a name, file_name, priority_step, colour, scale_percent, x, y, blend_mode, animation and a flags word. Nothing produces these records from text, so the gdatbuild tool has no input format. I plan to put the parsing in its own header under the builder tool, taking the whole text plus an output vector and an error string. That keeps it testable from the existing test file without running the tool or touching the filesystem, which would not be the case if it lived inside the tool's main.

The format is whitespace-separated: spaces and tabs both work, "#" starts a comment anywhere on a line, and blank lines are skipped but still counted, so later errors report the right line number. Names and files are folded to upper case, and "-" in the file column copies the name. The step is a signed integer. Each attribute sets its field and also sets a flag bit, so a record with no attributes keeps flags at 0. pos and centre take two comma-separated signed values. colour must be a full eight hex digits; a short value like "FF" counts as a bad value. The test expects blend=2 to be stored as blend_mode 1, so I need to confirm that offset against the record's meaning before I fix it in place.

Errors are prefixed "line N:". Too few columns gives "needs NAME FILE STEP". A step that is not a number is quoted back. An unknown key is named as an attribute. Duplicates are caught after upper-casing, so "bg01" and "BG01" clash on the second line. A 32-byte name has to be refused as longer than 31 bytes, since the fixed-size name buffer needs room for a terminator. The tool's main also needs wiring to this parser, and probably the build files too.

The test should check a good table with a comment line, a minimal record and a fully attributed tab-separated record, including every field and the exact flag mask. It should also run each bad input on its own, clearing the records each time, and assert that the call fails and that the error message contains the expected reason.